When an audio seek in a DVD title searches the navigation packs, the search moves the title's current cell, and that cell belongs to the video. Every audio caller now has to save the video's cell and put it back afterwards. Forgetting to do so leaves the video pointing at the wrong cell. Searching for audio or another non-video stream should leave the video's current cell untouched, so callers no longer need to guard it.

Today vobu_time_search always writes t.current_cell, both when it picks the cell whose start_time plus cell_time reaches the target and when it falls back to the previous cell's last unit. Each audio caller works around this. navigationTo saves p->dvd.current_cell before its loop and restores it at the end, which forces the loop to break into a shared exit instead of returning. searchStart in the quick-mode path does the same save and restore around its single search. The cause is one level down: the search does not know which stream it serves.

I'll make vobu_time_search write the current cell only when the parser is the video parser. For other parsers it writes to a local throwaway, so the index logic stays the same and only where the value lands changes. The header comment should say that a video search makes the landed cell current. With that in place, both callers drop their save and restore. navigationTo can then return directly on failure and on each exit condition, and its result variable moves into the loop. Once the guard is gone, I still need to check other callers that pass a non-video parser. A test should seek audio in a multi-cell title, including a target in the gap before a cell's first unit, and confirm that the video's current cell is unchanged. It should also confirm that a video search still updates that cell.